The signature update is moving to a single definitions file. The file helpers cannot read just the start of a file, such as its header, without risk of blocking on a pipe or device. They cannot say where a symbolic link points. File status also carries only whole-second modification times. These gaps need filling.

The files header today offers readFile, which reads a whole file, and FileStatus records only modifiedSeconds. The reworked update code checks a candidate definitions file and compares installed definitions, so it probably only needs the leading bytes of a file. It may also need a finer stamp to tell whether a folder of databases changed between runs. Reading whole files would be wasteful with a 1 GiB limit. It could also hang if a FIFO or a device sits where a regular file should be. So I open with O_NONBLOCK, refuse anything fstat does not call regular (reported as EINVAL), and loop until maxBytes or end of file, retrying on EINTR. I add modifiedNanoseconds as the total time in nanoseconds, built from st_mtim.

linkTarget returns nothing when readlink fails, including when the path is no link. It also returns nothing when the target fills the 4096-byte buffer, since that may be truncated. Tests should pin down: a short file comes back whole; a long one is cut at maxBytes; a FIFO fails at once; a link target is returned and a plain file gives nothing.